Three problems in the user defaults store. First, when the defaults file can't be parsed, we move it aside under a timestamped name. Two corrupt loads in the same millisecond collide on that name. A failed rename is also logged as if it had worked. Second, callers that cache values read from the store can't tell whether it has changed since they last read it. This includes the case where the standard store has been reloaded and replaced. Third, clearing the application's defaults leaves the stored credentials on disk. A reset should remove those too.

Today, when load() finds the file unreadable, it builds a name from the path, ".corrupt-" and a UTC timestamp down to milliseconds. It calls QFile::rename without checking the result and always logs "set aside as" with that name. If a file with that name already exists, the rename fails, and the warning points to a file that is really the earlier one. I'll keep the timestamp as the stem and append "-1", "-2" and so on until QFileInfo::exists says the name is free. I'll also log differently depending on whether the rename succeeded. If it fails, the warning should say so plainly: the next write will overwrite the bad file. values_ still resets to an empty object either way.

For change detection I want a revision number that moves on every mutation: set, remove and clear. A per-instance counter won't do. reloadStandard() resets the unique_ptr, and a fresh instance would start counting from the same place, so a cache could wrongly match an old revision. I'll use one process-wide counter, nextRevision(). The constructor takes a value from it, and every mutator takes a new one. The header needs a revision_ member and probably a getter. Callers that cache values still need a look to start using it.

For clear(), the credentials file path comes from SecretStore::defaultFilePath(). Only a clear of the standard store should remove it. A test store at some other path must not delete the user's real secrets. I'll expose standardPath() as a static wrapper over defaultPath() so I can compare it with path_. The removal happens after synchronize().

Tests should cover several cases. Two corrupt loads in a row should leave two distinct aside files. Revision should strictly increase across set, remove and clear, and differ across a reload. Clearing a non-standard store should leave the secrets file in place.